The Terminal class exposes its internal state as public data members (colors, tabs, region, modes), so any caller, tests included, can assign to them directly and skip the terminal's own rules. We want that state to be readable but changeable only through the terminal's operations, so that invariants hold and outside code cannot depend on the raw layout.

Right now tests reach straight into Terminal. They read `terminal.colors.mask`, `t.tabs`, `t.region` and `t.modes` as plain fields. Some tests also write to them: `term.t.region = {...}`, `t.modes.set(...)`, and assigning to the cursor through `screen()`. I want these members to be private, with const accessors like `colors()`, `tabs()`, `region()` and `modes()` for reading. Once that is in place, every direct field read in the tests has to become an accessor call. In this test, the three checks on `record().terminal.colors.mask` after OSC 4, OSC 104 and OSC 21 become `colors().mask`. What they assert stays the same: bit 1 is set after the palette set, and the mask is empty after the reset.

Writes need more care. Wherever a public operation exists, I would use it instead. Setting the region becomes `set_top_bottom_margin(2, 4)`, which should land on the same region as the old direct assignment. Clearing history goes through `erase_display(EraseDisplay::Scrollback, false)`. A few tests deliberately skip side effects, such as setting Origin mode without homing the cursor, or placing the cursor directly. For those, a narrow test-only access helper is cleaner than leaving a mutable accessor public. Beyond that, the tests' expectations should not change.